The project's sources are formatted inconsistently. Includes are out of alphabetical order within their groups. Some short member functions and lambdas sit on a single line while others are expanded. Long expressions wrap in different ways from file to file. This shows up in the preview window code and across the other dialogs, widgets and storage helpers. The whole tree should follow one mechanical style that a formatter can reproduce and check. Then reviews show only real changes, and contributors no longer hand-align wrapped lines. Behaviour must stay exactly the same.

The preview window constructor builds its toolbar through a local `add` helper that returns the new QAction. For several actions the result is used straight away: `->setToolTip` for the zoom and printer buttons, `->setShortcut` for Close. Today each call is written as a one-line lambda, with the chained call hanging on the next line. Elsewhere in the file, `PageCount` and `SetUpPrinter` are one-line definitions. The view size in `Scale` and the call to `dialogs_.OpenFileName` in `OpenSavedReport` wrap under their opening parenthesis. The includes list "ProgressWindow.h" after "ReportPrint.h", so the quoted block is not sorted. None of this is wrong as C++, but it is hand-made and uneven, and the other files show the same kinds of drift.

The cause is simply that no single formatting rule is applied. Each author wraps by eye. Fixing this file by hand would only move the problem, so I want the formatter's output to be the style itself. Then a check can run over the tree and report any file that differs. That is why I reformat every affected file in one pass, including the tariff dialog, main window test helpers, the PDF loader, the spin edit, input checks and window settings, and not just the preview window.

The chosen rules are visible in what the formatter produces. Short functions are never kept on one line, so bodies like `PageCount`, `SetUpPrinter`, `ShowExample`, `SetValue` and `TimeWrong` open onto their own lines. Lambda bodies are expanded too, unless the lambda is a short last argument whose call ends the statement, like `[this] { ShowPage(0); }`. In the toolbar this means the chained `->setToolTip` or `->setShortcut` follows the closing brace on the same line. That reads a little unusually, but it is what the formatter emits consistently, and fighting it with manual exceptions would defeat the point. Expressions that overflow break after the `=` and continue on an indented line instead of aligning to a parenthesis. Includes are sorted within each blank-line-separated block, so "PreviewWindow.h" keeps its own first block.

There are a few edge cases. Sorting includes is only harmless if every header is self-contained. That probably holds here, but a full build is what confirms it. In the window settings file the sort puts `<algorithm>` after `<QFileInfo>`, which is plain case-sensitive ordering and not a grouping by library. I accept this rather than add special include categories. Many string literals are Cyrillic, and the formatter's width accounting for UTF-8 may wrap some lines earlier or later than a human would. I should look at those lines, but not override them. Trailing comments such as "// as shown" must stay attached to their expression, and they do.

Nothing else in the code needs to change, because the reformat moves only whitespace, line breaks and include order. No identifiers, literals or logic are touched. Still, the full diff needs a read to make sure no token was altered. The project's formatter configuration should probably be the single source of these choices, and that still needs a look to confirm it matches the output.

For testing, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not drift again.